When the program starts and a configured communication port cannot be opened, the user gets the error "Communications port COM2 cannot connected!". That text does not follow the chosen interface language the way the menus, the user guide title and the file-write errors already do. In German it should read "Die Schnittstelle COM2 kann nicht geöffnet werden." and in English "Communication port COM2 cannot be opened.". The untranslated source setting keeps the original wording. A German-speaking operator should not see a stray English sentence, with broken grammar, as the first thing on startup.

The language test already checks, for the source, English and German settings, that the language menu title, the restart notice, the "untranslated" entry, the file-write error and the guide title all follow the installed language. Nothing checks the message the main window shows when a serial port from the ini cannot be opened at start. The source string is the old "Communications port COM2 cannot connected!". It probably never goes through the translation lookup, or has no entries in the catalogs. Either way a German user sees it in English.

The fix is to route that text through the same translation path as the other messages and add English and German entries: "Communication port COM2 cannot be opened." and "Die Schnittstelle COM2 kann nicht geöffnet werden.". The source language keeps the original text untouched, as it does for the file error. I still need to look at how the port name is put into the string. It should be a placeholder filled in after translation, like %1 in the file message, rather than part of the text that is looked up.

To test this I add a port column to the data table. Before building the main window I write an ini whose COM1 and COM2 both point at a path in the temporary directory that does not exist, so opening is sure to fail. Then I compare the collected messages with exactly the expected port text. Only a COM2 message is expected even though COM1 is set to the same bad path. I need to check in the startup code that only that port is opened at start, and whether COM1 is handled elsewhere. After the check I clear the messages so the rest of the language assertions start clean.

Startup can now produce a port message in other tests too. In the test that writes Language=en and builds the window, the ini has no port entries, and the default port may still fail in the test environment. I clear the messages right after MakeMain there so later comparisons are not thrown off by an unrelated startup warning. Other tests that build the main window probably need the same look.